The refusal test and the writable-connection test cover one story but run as two separate tests, each building its own database. The writable check, running alone, says nothing about whether the refused writes left the table untouched. Fold them into one test that tells the whole story.

Today SqliteReadingTest has two tests. ReadOnlyAndRestrictedConnectionsRefuseEveryWrite runs the list of writes, such as DROP TABLE t and INSERT INTO t VALUES (3), through connections that must refuse them. It checks that a PRAGMA read still works and that the folder holds only t.db. AWritableConnectionStillWrites then opens t.db in ReadWrite mode on a fresh fixture, inserts one row and expects a count of 3. Because the second test starts from a clean fixture, its count shows nothing about the first test. Related suites are being folded together in the same way.

I'll rename the first test to OnlyAWritableConnectionWrites and append the ReadWrite section after the file-name check, with a comment in place of the old test boundary. The count of 3 after one insert then also pins down that none of the refused inserts got through. I believe the fixture seeds two rows, but I should confirm that. The ReadWrite connection has to be opened only after the file-name assertion, so the check still sees just t.db.